When signatures are required, the launcher still installs and updates programs from a catalogue list whose EXPIRES date has already passed, or whose EXPIRES cannot be read. It also still offers updates from such a list when a program is started. An out-of-date list may be one that is being held back, and it can name archives the maker has since withdrawn. The wanted behaviour: with signatures required, a stale or unreadable-expiry list installs and updates nothing, tells the user why, and lets installed builds start without offering an update.

Today RunInstallation goes straight from FindRecord to the dependencies and the download. The list's EXPIRES is never consulted there. LaunchProgramWith asks about an update whenever InstallState reports UpdateAvailable. In both places the list is trusted as long as it passed its signature check, however old it is. What I want is one shared judgement: given whether signatures are required, the stored expiry text, and the current UTC time, it returns an empty string when the list may be used. Otherwise it returns a reason such as "è scaduto il 2020-01-01 00:00 UTC". An expiry that cannot be parsed, like a bare date "2999-01-01", must also produce a reason. An empty expiry, or signatures not being required, gives nothing. Putting this in the catalogue code lets the installer and the launcher agree, and lets the test call it directly with a fixed "now".

In the installer, the check goes right after the record is found. It clears the status text and sends the IDS_CATALOGUE_OUT_OF_DATE notice, formatted with the program name and the reason, then returns before any fetch. The launcher reads m_catalogueExpires under m_recordsLock together with the record copy, because the UI thread may write it. A stale list then simply skips the update question and starts the installed build. I prefer not to refuse the launch, since the installed program is already there and trusted.

The installation test should set a good archive hash and turn signatures on. It should try both a past expiry and an unreadable one, and expect exactly one notice "<121:ABC>", no errors, no conclusions, and no extra download of /ABC.zip. It should then call the helper for the exact reason text and the empty cases. Finally, a future expiry should install quietly. The launch test should check that no question is asked, the update flag stays false, and the installed build opens.